On Wayland desktops, and on desktops without a tray, the main window behaves poorly. Notices only reach the tray icon, so they can go unseen, and nothing brings the window forward from a desktop notification. The window returns to the same stored x/y/width/height even when the toolkit could restore the screen and normal size more faithfully. "Automatically maximise" often fails to maximise on Wayland. If the game page's renderer crashes, the page stays dead until the player reloads it. The program should behave properly on modern Linux desktops without losing what works elsewhere.

Today the main window constructor hands the tray icon object, notices_, to SetNoticeSink, and passes the same object to CFrameCalls. Every notice therefore goes through the tray. On a desktop with no tray, or on a Wayland session where the tray's balloon is weak or missing, the player sees nothing. The only way back into the window is the tray's OnLeftClick, which calls RestoreApp. I want notices to also reach the desktop's own notification service over the session bus. Clicking such a notification should raise the window.

I will create a desktop notifications object with the program name, the application's desktop file name, and QDBusConnection::sessionBus(). If no desktop file name was set, I fall back to a fixed identifier. A router sits in front of it and the tray icon. The router becomes the sink and is what CFrameCalls receives, so the frame code reaches both paths through one interface. The destructor must compare the sink slot against the router, not the tray icon. Otherwise it would never clear the global pointer and a dangling sink could remain. Which notices go where is the router's job and still needs a look on its own. Probably it prefers the desktop service when there is no tray.

Raising the window on Wayland needs an activation token. A client cannot focus itself. The notification's open action carries a token, and I put it into XDG_ACTIVATION_TOKEN before calling RestoreApp and then requestActivate on the window handle. The Wayland platform reads that variable with the next activation request. The same token path suits a second instance handing over to the first: the instance lock can carry the token in its request, and that token can end up in BringForward too. An empty token just skips the environment step.

For placement I read a base64 "geometry" attribute from the Window element of the settings section and give it to restoreGeometry. This record knows the screen and the normal size, which the four numbers cannot express. When open is 1, I restore the record if there is one, else resize to 1024 by 720. Then I add WindowMaximized to the current state rather than replacing it, so the restored normal size survives for un-maximising. The option alone decides maximising and is applied last. When open is not 1, I still set the four numbers first as a fallback. If the record restores, it wins, and I clear maximised so a stale record cannot maximise the window. Writing the record on exit belongs to the window-state code beside the four numbers.

Wayland has one more trap. The web engine's views create the native window early. A maximised state asked for before the first show then never reaches the compositor, so Qt believes the window is maximised while the compositor disagrees. In showEvent, only on the first show, with open set to 1 and a wayland platform name, I post a zero-delay single shot. It clears the maximised flag and sets it again, which forces a fresh request. I also turn on reload-after-crash for the main game browser, so the game comes back by itself after its renderer dies.

Tests should pin down three things. A geometry saved on exit restores the same size on the next start. The record beats a deliberately different windowWidth. With open set to 1, the window is maximised whatever the record says, and with open set to 0 and a record present, it is not. The tray-dependent close tests now need tray availability forced on, and a tray-less case should check that closing minimises instead of hiding.